When a web view's process crashes or is killed, the shell reloads it immediately every time, and only native listeners hear about it. A view that keeps crashing reloads without end, and the main page cannot tell the user. Reloads should be bounded, with "main" informed.

Today kProcesoTerminado is a native-only event. Its payload is {"vista", "motivo"}, and it is raised just before the view is loaded again. al_terminar_proceso_web reloads straight away: a window's own view goes back to its window's application page, and a child view goes back to `url` through its navigation handler. Nothing limits how often this happens. Nothing reaches the page of "main" either, so the UI cannot react when a product view dies. I plan to keep a per-view history of process ends in a new fin_de_proceso module. It decides whether the next load happens at once, after a pause, or not at all, and that decision goes into the payload as "recarga": milliseconds until the reload (0 means at once), or null when the view is left unloaded.

For views other than "main", the event is also delivered to the page of "main". A "main" whose own process died has no page to receive it. A product view left unloaded is hidden and no longer counts as loaded, so returning to it waits for "producto-listo" again. The comment on kProcesoTerminado must describe the new recipients and the new field. Tests should pin down a few things. A first crash reloads at once with recarga 0. Repeated crashes get a pause and finally null. "main" never receives its own event. A reload takes an unloaded child view back to its page.